In the Form2 file-picking window, pressing "&Extract file(s)" with no entry selected still starts quarnex, and a run with no file names extracts every file on the image. That is easy to trigger by accident and can take a long time. It should instead show a message asking the user to select one or more files, start nothing, and leave the window as it is. Form2 also ignores the keyboard: Enter should press "&Extract file(s)" wherever the focus is, and Escape should close the window the same way the close box does. The main window's behaviour for these keys must not change.

Today `form2_command2_click` always writes the name list into Text1 and starts quarnex. With no selection, `build_name_list` yields nothing, so the command line carries no file words. The existing test even pins that down, expecting `quarnex -m "D:\out" "E:\a.pdi"` and an empty Text1. Because that command means "extract everything", I want a guard at the top of the click handler. It asks the list box with `LB_GETSELCOUNT` and, at zero or below, shows an information box owned by `picking.window` with the usual title and returns. Testing `<= 0` also covers an error return. The check has to come before `set_control_text`, so Text1 keeps whatever the previous press wrote.

For the keys, `form2_window_proc` only acts on `Command2` clicks. I answer `DM_GETDEFID` with `kFirstControlId + form2::Command2` and `DC_HASDEFID`, so dialog-style key handling turns Enter into that button's command. I also give the button `BS_DEFPUSHBUTTON` when the form is created, so it looks like the default. Escape arrives as `IDCANCEL`, and I route it through `WM_CLOSE` rather than destroying the window myself, so it takes exactly the close box's path. This relies on the message loop running dialog handling for Form2, which probably happens already for Tab and access keys, but I still need to check it. While restructuring `WM_COMMAND`, I return early when the window is not ours instead of folding `ours` into one condition, since the new `IDCANCEL` branch needs the same guard. Enter on the main window must stay inert, and no default button should appear there.

Separately, `show_form2` and `form2_form_load` take a nullable path and read the file themselves, reporting an unreadable file against form1. I'd rather pass the list content as a `const std::string&` and let the code that waits for the list run do the reading and the reporting. Form2 then just empties List1 and adds one entry per field from `read_fields`. The "no list file, empty list" case goes away. The header comments need updating, and so do callers of `show_form2`. I still have to confirm the unreadable-file message survives in the caller, and that the test harness matches the rename from `keep_process` to `list_run` and the scripted list-file writes.

Edge cases: a list box where every entry was deselected after an earlier successful press; Enter from the read-only Text1, the list and the button itself; Enter with nothing selected, which must give the same message as a click. Escape must close Form2 without starting anything and without quitting the app.

Tests should pin down these things. Nothing is started on an empty selection, and exactly one message appears, with its text, the caption "Quarnpad" and Form2 as owner. Text1 is unchanged and the window stays visible. A later selection still extracts. Enter extracts from each focus position. Escape nulls `app_.form2.window`. Enter and Escape on form1 do nothing. Command2 carries `BS_DEFPUSHBUTTON` while form1's button does not.